The code that draws a snake over its image lives in the command-line tool's code, yet the window and the benchmarks want the same picture. It should be shared code that both the window and the tool use, so the saved overlay matches what the window paints.

Today cli_overlay takes an 8-bit image and the snake's points. It returns a 3-plane RGB picture: a closed red curve through the points and a green disc of radius 2 on each point, drawn through QImage/QPainter at zoom 1. Only its name, its include guard and its header path tie it to the command-line tool. Nothing in the drawing itself is about the command line, and the header comment already describes it as "as the window shows it". So I move it beside the other shared app code as snake_overlay in app/snake_overlay.h. I rename the function and the include guard and leave the rounding and drawing untouched, so pixels come out the same as before.

The callers have to change with it. Those are cli_run_image's save_overlay and the benchmarks BM_DrawOverlay and one_image, and they move in step with the shared points-file and image-loading helpers. The existing overlay outputs and the benchmark should show identical images after the rename.